A .psa plant file stores six fitting counters for the suction side and six for the discharge side: bends, valves, check valves, cocks, gate valves and swing check valves, in that order. Nothing checks that each counter is read into the right fitting kind and side, or written back to the same line. If two kinds were swapped, pump calculations would quietly use the wrong losses. Reading and writing should follow the file's order exactly.

The reader fills `design.sides[0].fittings` and `design.sides[1].fittings` from the file. The writer puts them back, and the existing round-trip tests compare bytes against the water_plant.psa fixture. Those tests cannot catch a mix-up between positions. If the fixture's counters repeat values, or a swap in the reader is undone by the same swap in the writer, the bytes still match. So I want a test that fails if any counter lands in the wrong fitting kind, or on the wrong side. I also need to look at the reader and writer mapping itself and fix it if it is off.

The test loads the fixture and overwrites the suction counters on lines 27 to 32 with 1 through 6. It overwrites the discharge counters on lines 53 to 58 with 10 through 60. Every position then has a distinct value, so a swap within a side or between the sides shows up. I check each `PumpFitting` by name against its expected count, indexing fittings with `static_cast<std::size_t>(fitting)`. That only holds if the enum values match the array positions, which I should confirm. Finally I write the design back with the roughness read from the file and the flag set to true. The output must match the edited lines byte for byte, which pins the order for writing too. I should check that true is the right flag for this fixture.